The host tool can already render the sample screens to PNGs with --screens, but there is no way to see how an SDKImageOverrides JSON file actually looks when the screens use it. Integrators and designers who supply custom images have to build the full app to check them. I want the --screens mode to accept an image-overrides JSON file, via a --image-overrides FILE option, and render a gallery of those overrides into the same output folder, including two HTTPS-hosted slots, so remote images can be checked too. The usage text should document the option.

Right now the host program's --screens mode always hosts QuelloraHost::SampleScreen through runScreenDemo, with the optional --taps script and a --seconds cap. The Options struct carries the screen options, a passport page, a themes output folder and so on, but nothing about image overrides. So a user with an SDKImageOverrides JSON file cannot preview it. The gallery rendering itself belongs in its own unit, which I am putting in ImageOverrideGallery.h, exposing runImageOverrideGallery. This file only needs to route to it.

I am making --image-overrides a modifier of --screens, not a standalone mode like --themes. The gallery still needs the real clock, PNG-per-update output, index.html, taps and the seconds cap, and all of that is already in ScreenDemoOptions. Passing *options.screens through reuses it without duplicating the parsing. So I add an optional string imageOverrides to Options, parse the flag next to --read-barcode in the same value-taking form, and inside the existing try block in main choose runImageOverrideGallery over runScreenDemo when the option is set. Because the call sits inside the same try, a bad JSON file or unreadable path will surface as "screens: ..." on stderr through the existing catch. That is acceptable, though the gallery code should throw std::exception-derived errors for it to work.

Edge case: if --image-overrides is given without --screens, the branch is never reached and the flag is silently ignored. I could reject that in parse, but I still need to check how parse validates other dependent flags such as --mrz-key or --document before deciding. At minimum the usage text places the flag only on the --screens line, and the description says it hosts the gallery "instead", meaning it replaces the sample screen.

The usage line for --screens gains [--image-overrides FILE], and the --seconds sentence is extended to explain that FILE is SDKImageOverrides JSON and that two HTTPS slots are shown. A test should check three things: --screens OUT --image-overrides FILE calls the gallery with the right path and the same screen options; plain --screens still runs the sample screen; and a missing or malformed FILE gives the "screens:" error instead of a crash.